Listing a whole archive is slower than it needs to be when nearly every card ends up listed. Two cases do this: a find screen with no filter in use, and the expiring-contracts report, which keeps expired contracts listed and so lists most cards. There, the line for each card reads fields from all over the record, and the scan does nothing to bring the next card into memory early. Callers that know most cards will be listed should be able to say so, so these listings run faster. The output must stay exactly the same.

Today `list` scans the archive in parts (one `Part` per `ArchiveScan::Range`), runs `judge` on each card, and builds a line only for the listed ones. It behaves the same whether almost no card or nearly every card is listed. When most cards are listed, each card is touched at scattered offsets by the `LineBuilder`. I want the scan to ask for the next card from memory while the current one is being looked at. That only pays off when most cards get a line, so it has to be the caller's choice.

I'll add an `Expect { Few, Most }` argument to both `list` overloads, with `Few` as the default so existing callers don't change. Internally the body becomes a template on `bool Most`, and `Part` carries it as `WholeRecords`. That way the choice is made once per call and doesn't add a branch per card. Whatever in `ArchiveScan` reads `WholeRecords` still needs checking so that it actually prefetches. The bool-rule overload just passes `expect` through. `search` picks `Most` when `matcher.inUse() == 0`, because then every card matches. The expiring report passes `Most`.

The template stays in an anonymous namespace so only the two public overloads are exported. A test should pin down that both settings give identical listings on the same archive: same lines, same order, same `unreadable` count, and the same partial result with `ok` false on a read failure. It should also check that a filterless search still lists every card.